The PDF benchmark can only put the sample's logo and photo on each page. It has no case where one page draws several larger bitmaps. That case is needed to measure image-heavy printing. It needs a test proving that the page of six BMP files prints without engine messages, and that each file is embedded in the PDF only once.

The benchmark template has one picture mode, LogoAndPhoto, and the benchmark driver turns a bare --pictures into it. I'm adding a PageOfBitmaps mode. In it the static region holds six BMP files: two 640 x 480 photographs, two 640 x 480 screenshots and two logos. The test file needs a case in the style of EveryPageDrawsTheLogoAndThePhoto. It builds a session with PageOfBitmaps, loads 50 records (one page, since kRowsPerPage is 50), prints, and expects no messages. It then lists the PDF's images with pdfimages.

The test should pin two things. It should find each image size: 640 x 480, 64 x 64 and 32 x 32, which probably come from the logos. It should also find the page-1 listing that ends at index 5 and check that there is no index 6. That means exactly six image objects on page 1, so a file drawn twice is not written twice. The six-image count only holds if the pictures list and the files that get written agree. Those live in the new pictures header, so that header still needs a look.